The font toolbar does nothing for charts yet. The font name and size boxes, the text and background colour items, the palette swatches and the left/centre/right alignment items should show the selected chart or charts and apply changes to them, with undo, so charts can be styled from the toolbar.

Right now the main window (TfrmMain) creates ChartAreaController and ChartCommands. It binds their actions through the command lookup and wires their documentChanged signals to the document's modified flag. Nothing owns the font toolbar's combo boxes, palette colours or alignment actions for the chart target. I'll add a separate QObject, ChartFontToolbar, rather than grow ChartCommands. That keeps the showing/applying logic and its bindings table in one unit. The header only needs a forward declaration, a member pointer and a chartFontToolbar() accessor, matching how m_chartCommands is exposed.

In createControllers I fill a FontToolbarWidgets struct. It holds the combo boxes found by object name and lambdas that read the palette buttons' colours. I then create the toolbar after ChartCommands and wire three things: documentChanged to setModified, selectionShown to showChartFont, and each palette's colorChosen to the matching Set handler. Edge cases: showChartFont has to mute the combo boxes' change signals while it fills them, or it would reapply values. When the selected charts differ, the blanks must show rather than one chart's value. With no current chart, nothing should be targeted. The shell test that every binding names a command exactly once should also walk ChartFontToolbar::bindings().